The paired-case tests split one concern across two cases. One test checks that counts and names survive writing and reading back. A separate test checks that a file is read correctly whatever the cell order and line ending. Reading in any order or with plain newlines is part of round-tripping, so these belong together in one test. The suite should read as one property per test, not scattered fragments.

At present the suite has two tests for this. PairedCase.RoundTripsCountsAndNames covers writing and reading counts and names, and it checks that pairedCaseCsv emits the CRLF layout. PairedCase.ReadsAnyOrderAndLineEnd parses a BOM-prefixed file with LF endings and the cells in reverse order, h through a. It expects counts 1 to 8 and the default first name "Prueba 1". Both tests describe what the reader accepts for the same data, so I fold the second into the first and rename it RoundTripsCountsAndNamesInAnyOrder. The same consolidation is happening in the neighbouring ROC-step and McNemar/Tango tests.

The merge means moving the parse and its two expectations to the end of the first test. The local PairedCase c would sit beside the surrounding loop and struct names, so I rename it to read to avoid confusion. I also add a short comment saying this part checks any order and either line end. The inputs stay exactly as they are: the BOM, the reversed cells, the LF endings and the missing name rows. This keeps the coverage the same. The test still pins down that order does not matter, that LF is accepted, and that an absent first name falls back to the default. Nothing outside the test file needs to change.